In a kiosk tab, any link, form action or typed address whose scheme the browser engine cannot show, such as "mailto:a@example.org", "action:quit" or a made-up scheme, never reaches the kiosk's navigation check. It is either silently dropped or would go to the desktop's handler. Only about: commands get carried today. The kiosk should see every such address as a navigation request, whether it is clicked in a page, submitted from a form or typed, and the page should stay where it is. A typed host name without a scheme should open as a web address.

Right now WebSchemes handles one carrier scheme, kiosk-about. The injected aboutLinkScript rewrites in-page "about:" hrefs and form actions to that scheme. aboutAddress turns such a URL back into an "about:" address for the gate. acceptNavigationRequest refuses about and engine-internal URLs after asking onBeforeNavigate, and allows everything else if the check says Allow. A link to "mailto:" or "action:quit" is not an engine-internal page and is not an about command. It falls through as an ordinary navigation, and the engine cannot show it. From the engine, a clicked "action:quit" probably never reaches us in a usable form, and a mailto would be handed to the desktop's opener, which a kiosk must not do. Typed addresses in navigate() have the same gap. Only isEngineInternal diverts a typed address to the check.

The fix has two halves. First, I need a clear list of schemes the engine shows itself. That means http, https, file, data, blob, about, filesystem and our page scheme. I'll add engineLoads for this, and anything outside that list goes to the check and is never loaded. Second, in-page clicks need the same carrier trick as about links. I'll register a second scheme, kiosk-link, with Path syntax and no flags, just like kiosk-about. The script prefixes foreign hrefs and form actions with it, and the real address travels untouched after the colon. I considered reusing kiosk-about with a marker, but then "about:x" and a foreign address could be confused. A separate scheme lets one function decode both: carriedAddress returns "about:" plus the rest for kiosk-about and the bare rest for kiosk-link. The profile also needs a handler installed for kiosk-link. The existing AboutSchemeHandler's refusal suits it, since these requests never should get past the check.

Edge cases in the script need care. Its allow-list must also name javascript, kiosk-about, kiosk-link and kiosk-page, so that script URLs and already-rewritten hrefs aren't wrapped again. The about command check runs first and returns early, so "about:" links keep their existing handling. Relative hrefs have no scheme match and are left alone. Scheme matching is case-insensitive on both sides. Forms with a foreign action keep their method. Only about commands are forced to GET.

Callers need changes too. acceptNavigationRequest should compute one flag, shown. It is true when the URL is not a carried address, not internal, and engineLoads accepts it. Non-tab roles return that flag, and tabs refuse whenever it is false, whatever the decision. navigate() must send scheme-bearing addresses the engine can't load to the check. A typed "example.org/page" has an empty scheme, so I'll pass it through QUrl::fromUserInput first. Otherwise it would be taken as relative and show nothing. Once fromUserInput gives it a web scheme, it loads normally.

Tests should click links for "action:quit", "mailto:a@example.org" and an unknown scheme. Each should reach the gate as exactly that address, and the browser URL should stay on the page. The typed-address test should add "mailto:a@example.org" and "action:quit" to the list that reaches the check without loading.